Calling API_make_msg_invalid on a name that refers to a message variable, not a defined message, marks the variable invalid. It then treats the variable like a deleted definition. Freeing the table later can release items that belong to the definition the variable points at. Invalidating a variable should leave the variable exactly as it is, and the later table cleanup should still work.

API_make_msg_invalid looks up the entry with API_src_smsg_ix. It returns early if there is no project, if the index is negative or has the top bit set, or if the record is null. For any other record it sets flags to SMSG_F_INVALID and overwrites the first character of the name and the hash name with '&'. It does not check what kind of record it has. A variable made with API_make_prj_a_mvar and filled by set_msg_info shares its definition's items. Once it is marked invalid it probably gets freed as if it owned those items. I'll add a guard so only records with SMSG_F_VALID are invalidated. Anything else, such as a variable flagged SMSG_F_GVAR, is left alone. I prefer this to teaching the free path about invalid variables, because invalidation only makes sense for definitions.

The test builds DEF, makes MV a variable of it, and points MV at DEF's info. After the call, MV must still be the same record with flags exactly SMSG_F_GVAR and name "MV". Invalidating an unknown name must be a harmless no-op. Afterwards API_free_all_smsg_tab must run cleanly and leave DEF gone.